SYMBOL decides whether text gets hinted rendering by keeping its own list of non-Gothic font names, separate from the rules that pick the actual face. If the two ever disagree, text drawn in one face gets the other face's treatment. Hinting should follow the face actually used.

Today SYMBOL treats any font name other than "Times New Roman" and "MT Extra" as Gothic. It uses hintedText_ only when the font is Gothic and fontSize_ times the larger of the rounded magnifications h and v is at most kHintedPixels. Otherwise it uses plainText_. FontBook already maps lesson names to families, and unknown names fall back to Gothic. So the two checks probably agree for the names in use now. Still, the rule lives in two places, and any new alias or family added to FontBook would silently break hinting here.

I'll give FontBook a static isGothic that compares familyOf(name) against kGothic. SYMBOL will ask it instead of comparing strings, and the size test stays as it is. Since familyOf is private, the helper belongs inside FontBook rather than being reimplemented here. Other callers that compare fontName_ directly still need a look. A test should check that both Gothic spellings and an unknown name are hinted at small sizes, that the serif and script names never are, and that the cutoff includes exactly kHintedPixels.